The profile switcher and the profiles settings screen each wire up their own confirmation alert so that it is released once answered. That is two copies of the same delicate ownership logic. Both screens should share one way of presenting such an alert so they cannot drift apart.

Right now ProfileSwitcherView::confirmSwitch and ProfilesSettingsView::presentAlert each connect to the alert's signalAnswered with a lambda capturing this and the raw pointer. If alert_ still holds that same dialog, the lambda hands it to WindowRelease::release, and then the code calls present(). The pointer check matters: a newer alert may have replaced the old one, and it must not be released by the old alert's answer. Both views also include core/MainQueue.hpp, which they apparently no longer need.

I am moving this into a static ProfileConfirmationDialog::presentHeld that takes the owner's unique_ptr by reference. That way the identity check lives in one place. The trade-off is that the lambda now captures a reference to the owner's member rather than this. That only works if the owner releases the alert before it is destroyed itself, so I am stating that contract in the header. The dialog's source needs to include WindowRelease.hpp. A test should check that answering releases the held alert, and that answering a superseded alert leaves the new one in place.